The settings checksum is computed in two places in the config-file code. Both the reader of stored profiles and the builder of settings file frames call the raw CRC routine with layout offsets. This duplicates logic the settings image already owns, and the two copies can drift from the device-side checksum. The file code should use the single shared checksum computation. Stored and written checksums must stay byte-for-byte compatible with existing files.

Right now ReadProfileAndSettings and BuildSettingsFileFrame each call Crc16 over the frame's data area, using sl::ChecksumFirst and sl::ChecksumCount. That repeats knowledge that belongs with the settings image. TSettingsImage can wrap a frame and exposes ComputeChecksum, so I'll build one from the frame in both places and call that. Then the protocol/crc16.h include is no longer needed here. I'm assuming ComputeChecksum covers the same range with the same polynomial. That needs a check, because any difference would make older files fail verification. The stored checksum is still read and written low byte first, with shifts around sl::Checksum. The device probably keeps it high byte first, so I'll add a comment to explain why the file side doesn't reuse the device byte order.

A test should load an existing settings file and confirm that computedChecksum equals storedChecksum. It should also build a file frame from a known settings record and compare the two checksum bytes against the values the old direct Crc16 call produced. Round-tripping build then read should show the two checksums agree.